The streaming path in the resource scheme handler, and the streamed reply device it feeds, still use Hungarian-style names for locals and parameters: nSize, bStreamed, pParent, pData, nMaxSize, nCopied, nTake. The rest of the code has moved to plain descriptive names, so this part reads inconsistently and is harder to scan. Rename these to plain names so the streaming code matches the rest of the project's style. Behaviour must stay exactly the same.

In ResourceSchemeHandler::requestStarted, the opener lambda takes a size as nSize, compares it to kStreamFrom, and builds a StreamedReply::Feed from it. The done callback computes bStreamed from whether `opened` holds a feed and captures it into the queued GUI-thread lambda, where it decides whether to answer the job with a QBuffer. StreamedReply's constructor takes pParent, and readData uses pData, nMaxSize, nCopied and nTake. The only problem is the prefixes. The project style elsewhere uses plain names, and these spots were left behind.

I rename them to size, streamed, parent, data, maxSize, copied and take, and I keep the declaration in the header in step with the definition. In readData the name `data` does not clash with anything in that scope, because the feed is reached through m_feed and the local reference `feed`. In the done callback, `data` is already taken by the shared Result pointer, but that lambda's flag becomes `streamed`, so nothing collides there either. I make sure every capture list uses the new name, because a stale capture of bStreamed would simply fail to compile. The header comment on the constructor also names the parameter, so I update it. In readData the lines get shorter, so I rewrap the std::min and memcpy calls.

Member names such as m_feed, m_served and m_failed, and the other lambda captures, stay unchanged. There is no behaviour to test. A clean build, plus the existing tests for streamed and buffered responses passing unchanged, is enough. I still want to search the project for any remaining prefixed names in this path.